Each primitive in the frame draw list keeps its own vectors of pixels, vertices and state, so a busy frame does many small allocations. The list should hold its contents packed together, while tests can still read the newest primitive's kind, pixel flag and pixels.

The pixel tests for axis lines and bitmap text draw one thing and then bind a const ofPrimitive& to ofGetFrameDrawList().primitives.back(). They check kind and drawnAsPixels, then compare its pixels with a reference PixelMap. Once the list keeps records in shared storage, there is no primitives vector to index. Other code already reads a record through the frame, using frame.state(p) and frame.pixelSpan(p), and the picture test iterates the list itself. So these tests should ask the list for its last primitive directly, and hold it by value, because the list now hands back an assembled ofPrimitive rather than a reference into a vector.

A const reference to a temporary would also compile, but a plain value makes ownership clearer. Its pixels are probably a span into the list's storage, and paint already takes an ofSpan. That should stay valid as long as nothing is drawn between taking it and asserting on it, which holds in both tests. The assertions themselves stay the same: Line or Text kind, the pixel flag for each smoothing case, and the lit pixels against the column or glyph reference.